Point counts in the run history table appear as bare digits, for example "20001", while other messages write counts differently. Counts should be grouped by thousands everywhere. The "Range" column header is easily taken for the meter's range when it actually means the sweep's planned span of levels.

RunHistoryModel::text returns QString::number(stored.pointCount) for the Points column, so large sweeps show ungrouped digits. There is now a shared helper in the SI-text header that formats a count with comma thousands separators whatever the locale, and the status messages, delete question and saved-file message move to it. This table should use it too, so I include data/sitext.h and call countText in the Points case. I avoid QLocale grouping here because the header promises the same comma format whatever the locale. The header for the Range column, which is filled from plannedLevels(run), currently says "Range", and that clashes with the instrument's measurement range.

I rename only the displayed header to "Levels" and leave a comment explaining why. The enum value Range stays as it is, so nothing that indexes the columns has to change. A test should check that a stored run with 20001 points shows "20,001" in the Points column. It should also check that a small count such as 7 is left alone, and that the header text reads "Levels".